With `--format paths --absolute`, the tool can quietly print relative paths. If the current folder cannot be named, for example because it has been deleted or its path is too long for a fixed buffer, the folder is joined as given and nothing signals it. This is only found at the very end, after the comparison and any rebuild have run. A user who asked for absolute paths should get them or get a clear refusal up front, before any scanning or moving. Which side's folder is used, and the existing refusal for digest lists, stay the same.

Today `WriteOutput` calls `AbsoluteFolder` while it builds the paths output. That function picks the comparison folder when `report.shown` is `RowsShown::kUnmatched` and the original otherwise. It returns the folder as is if it starts with '/'. Otherwise it calls `getcwd` into a `PATH_MAX` buffer and joins the result with "/". If `getcwd` fails, it returns the relative folder, so `--absolute` silently produces relative paths. The call happens only after `Compare` has scanned, built the report and possibly run the rebuild, so a refusal at that point would come far too late.

I want the absolute folder settled during the up-front checks. `CheckSides` already handles `--absolute` by refusing a digest-list side, so that is where the rest belongs. I'll move that logic into a `TakeAbsoluteFolder` step that does three things. It keeps the digest-list refusal with its existing message text. It stores an already absolute folder unchanged. For a relative folder, it asks `std::filesystem::current_path` with an `error_code` and returns a refusal naming the error when that fails. This also drops the fixed `PATH_MAX` buffer and `<climits>`. I'll join with `JoinedFolderText`, which probably takes care of the separator, including when the current folder is the root, where naive joining would give a doubled slash. The path stays unresolved, so a link the user named remains as written.

The stored folder lives on `Command` as `absoluteFolder` and is passed into `WriteOutput` as a `string_view`. `WritePathsText` then receives it directly. I'd rather not pass the whole `Command` into `WriteOutput`. `CheckSides` now takes `Command&` instead of a const reference, because it fills in that field.

There is a second, quieter inconsistency. `CheckSides` decides which side is shown with `options.show == "unmatched"`, while `MakeReport` gets its value from `RowsShownFromName(options.show)`. If the name parser accepts any spelling other than that exact string, the two could disagree about which side `--absolute` refers to. I'll parse once in `TakeOptions` into `command.shown`, with the same fallback to `RowsShown::kAll`, and use it in both places. That also stops `TakeOptions` from overwriting `options.show` with its lower-cased form. Any other reader of `options.show` needs a look in case it relied on that lowering.

Several edge cases follow from this. Without `--absolute`, `absoluteFolder` stays empty, which `WritePathsText` already treated as "no prefix" since `AbsoluteFolder` returned empty in that case. When the original side is a digest list but `--show unmatched` points at a real comparison folder, the command is still accepted, as before. With a relative folder, a deleted working directory is now a refusal before any file is touched.

Tests should pin down several cases:
- a relative folder under `--absolute` comes out joined to the current folder with one separator;
- an absolute folder comes out unchanged;
- `--show unmatched` (in any letter case) uses the comparison folder;
- the digest-list refusal keeps its wording;
- running from a removed current folder gives the new refusal and produces no output and no moves, including with `--rebuild`.